The chapter memo still looks and behaves like a bare Qt text editor. It should follow the skin like the other controls. Font and colours should come from the skin's "memo" object, falling back to a default font and colour on the window colour when that object is missing. Long lines should wrap at the editor's width, and Tab should move the focus on instead of typing a tab. The selection should be hidden while the editor lacks the focus. Its native scroll bars should give way to the skinned scroll bar beside it, and the right-click menu should be the skinned menu with the usual edit commands.

At present TbsSkinMemo is a QPlainTextEdit plus ChapterEditor. It only exposes the chapter bytes through DocumentBytes and raises changed(). It takes no part in skinning, shows its own scroll bars, and uses Qt's stock context menu. The main window already creates a TbsSkinScrollBar that is linked to nothing. The other skinned controls, such as the std label and the popup menu, derive from SkinnedControl, so the memo should too. It will name SkinNames::Memo, override applySkin(), and build its palette from the object's base, selection, selectionText and text colours.

For scrolling, I keep QPlainTextEdit's own bars turned off but still read them, because they already count display lines under wrapping. I mirror the vertical bar into the linked bar through syncScrollBar(), and the linked bar moves the editor back through scrollToLine(). Holding the bar in a QPointer protects against the bar being deleted first. A m_syncingBar flag stops the two updates from chasing each other. The editor adjusts its bar with signals blocked when it scrolls to the cursor, so I also sync on updateRequest. When every line fits, the linked bar should be disabled with range and position 0.

Hiding the selection without the focus works through the inactive palette: Highlight is set to the base colour and HighlightedText to the text colour. I still need the focus events to refresh the skin state. createContextMenu() returns a SkinPopupMenu with Undo, Cut, Copy, Paste, Delete and Select All, each enabled from the editor and clipboard state. Tests should pin down the bar's range and value after resizing and wrapping, the disabled state when everything fits, the menu's enable rules, and the fallback colours when no skin object exists.